Entries in the connect menu, and labels and buttons elsewhere, cannot be reached by keyboard letters. Each entry should get its own access key. A device name containing "&", or markup such as "<b>" and "<img>", must still appear exactly as the user typed it.

Today this test reads the first connect-menu action and compares its raw text with "<b>R&&D</b> <img src=\"/etc/passwd\">". That works only because the menu text is nothing more than the name with "&" doubled. Once access keys are assigned, the raw text also carries a marker "&" in front of some letter. Which letter gets it depends on the other entries, so an exact raw comparison becomes brittle and no longer checks the point of the test: that the name shows as it is.

I will compare the visible text instead, using withoutMnemonic from ui/mnemonics.h, which other code now includes from ui/ rather than app/. The expected value becomes the plain name, "<b>R&D</b> <img src=\"/etc/passwd\">". For that to hold, withoutMnemonic must turn "&&" into a shown "&" and drop the single marker. Where the key lands and that keys are unique belong in the menu-sorting test, not here.